The re-roll link code parses its own modifier prefixes and its "table.group" split. This copies rules that the expansion syntax already defines, so the two can drift apart. Re-roll calls should read their prefixes and table name exactly as expansion does, and the test should check that agreement.

RerollCall currently strips prefixes by hand. It keeps erasing up to and including a '~' whenever that '~' sits at the third code point, using ByteOffsetOfCodePoint. TableOfRerollCall takes everything before the first '.' and throws when there is none. The table reader and the checker already move toward shared syntax helpers such as ClassifyTableLine and ReadVariableLine. The link code should do the same and delegate to SkipPrefixes and SplitGroupReference from the syntax module. Then a link names the same table that expansion would call, and no one has to keep two copies of the prefix rule in sync.

The current test pins the private prefix-stripping rule, including the code-point case. That rule now belongs to the syntax module's tests, not this one. Here I want a single end-to-end check: a prefixed call such as "CC~N2~Random Inn.Name.Extra" goes through RerollCall and then TableOfRerollCall and gives "Random Inn". The multi-dot name confirms the table ends at the first dot. "Gem" must still throw std::runtime_error because has_table is false.